When a memo prints part by part and one paragraph runs over many pages, each part has to go on from where the previous one was cut. Today the text layout reports the cut only as a copied string: the rest of that source line, with the style-reopening tags already glued on. The memo then lays out that whole remainder again for every part. What the memo needs instead is to know where the cut falls: which source line, and where in it. It also needs the reopening tags separately. With that, it can lay out only as much as the next part needs, and its line breaks still match those of the whole paragraph.

Right now GetOutBoundsText does two jobs in one body. It truncates the layout to the lines that fit, and it builds the rest. With the optional restLine pointer, rest becomes the remainder of the source line the cut falls in, up to the next paragraph start minus the line break. Without the pointer, rest is everything from the cut on. In both cases, when tags are on, the colour, underline, italic and bold tags of the first cut character are prepended to it. A caller that keeps its own source lines only wants a position, but it is forced to receive a freshly built string that mixes the source text with synthesised tags. It cannot tell where the source part of that string begins.

My plan is to move the shared work into a private cutToBounds. It fills paraBreak and a separate reopen string, optionally fills the full rest, and returns the source position of the cut, or -1 when everything fits. The plain overload (paraBreak, rest) keeps its meaning: it clears rest, calls cutToBounds, and prepends reopen only when a cut happened. The other overload returns a small Cut struct holding line, offset and reopen. I am replacing the restLine pointer rather than adding a fourth out-parameter, because every caller that passed restLine wants exactly this triple. Giving the offset in laid-out source coordinates, with tags included, lets the memo slice its own stored line directly.

To get the line, I do an upper_bound on m_paragraphStarts with the cut position and step back one. The offset is the cut position minus that start. A cut exactly at a paragraph start therefore lands at offset 0 of that line, not at the end of the previous one. When nothing is cut, line becomes the number of paragraph starts and offset stays 0. An empty source line is laid out as one blank, so the offset refers to the line as laid out, and the memo has to treat an empty line as " " before applying it. The header comment should say so. Without tags, cutToBounds returns right after the truncation, so reopen stays empty. The hyphen appended to the kept text and the trimming of m_lines happen before that return, so they are unaffected.

On the memo side, the stored head string goes away. In its place the memo keeps the offset and reopen of the head line, lays out a bounded slice of each line, and glues reopen onto the head line's text when building a part. That slicing needs to stop at a blank, or between characters of one long unhyphenated word, and never inside an element. It belongs in the memo's code, and PartMemo has to rebuild the remaining text from the line index, offset and reopen.

The layout test should check three things: a cut inside a tagged line reports line 1, an offset that lands right before "cccc", and the reopen tags on their own; a cut between lines reports the next line at offset 0, with no reopen and with the in-bounds text ending in CR LF; no cut reports the line count. A memo test should also show that a paragraph printed over many parts breaks where the whole paragraph breaks, with tags, with hyphenation, and in one long word.